Writing outputs through a temporary file only builds and works on POSIX systems. The temporary name uses the process id from unistd.h, and the file is opened with fopen from the path's native string. It should also work where paths are not plain narrow strings, and a target name with any characters should survive into the temporary name. The messages are also weak. They name a folder or "the output" rather than the file the user asked for, and a failed final rename reads "cannot put … in place". Every failure should say "cannot write X" or "cannot replace X", with the system's own reason.

Today PendingFile::create builds the temporary name as a string: a dot, the target's filename as a narrow string, ".tmp-", getpid(), and an attempt number. It opens that name with fopen in "wbx" mode and checks errno for EEXIST to decide whether to try the next name. commit flushes and closes the file, keeping errno from a failed flush, and then calls fs::rename. Most failures are worded by hand around strerror or code.message(), and some name the folder or a vague step instead of the target. Converting the filename to a narrow string and passing c_str() to fopen assumes a POSIX build. It can also mangle names the narrow encoding cannot hold.

I want the platform-specific parts moved behind native helpers. Those are process_number, create_new_file (which reports whether the name was taken), and rename_over. The wording should come from the shared error helpers, cannot_native for the last native failure and cannot_errno for errno. The temporary name will be built by appending to an fs::path, so the target's filename is never squeezed through a string. Keeping the EEXIST test here would leak POSIX back in, so create_new_file reports a taken name through an out-parameter. The loop still stops after 100 attempts. When it gives up, the message names the target first and then the folder.

Writes to the temporary file happen elsewhere, in FileSink, which only holds std::FILE pointers. To name the real target there, I keep a map from each open temporary FILE to its target string and expose pending_target_of. FileSink records which file failed and the errno it left, and write_failure turns that into "cannot write <target>: …". The archive writer and the item copier should use sink.write_failure() instead of formatting strerror themselves. Reading input should go through open_to_read and cannot_native too.

The map needs care. An entry has to be erased before fclose in both commit and abandon. Otherwise a later FILE at the same address could pick up a stale name. In commit I still need the flush's errno when the flush failed, since the close may overwrite it. So I restore it before calling cannot_errno. To choose between "write" and "replace", I check fs::exists on the target before the rename. If that check itself errors, it counts as not existing, and the message says "write".

Tests should pin down four things. A failed final rename over an existing target says "cannot replace <target>". A create in a folder that cannot be written to names the target, not the folder. A short write through FileSink names the PendingFile's target, and falls back to "the output" for an unknown FILE. pending_target_of is empty again after both commit and abandon. A target name with non-ASCII characters should round-trip through the temporary file and commit.